Dates after 19 January 2038 are handled wrongly throughout the time helpers. A parsed date in 2040 comes back as 0. A two-digit year such as 69, meant as 2069, is also rejected. Anything past the 32-bit limit is pinned at the maximum, and file times and timespecs far from 1970 saturate too. Remote listings, local file stamps and queued downloads therefore show wrong or identical times for such files.

Wanted: times keep counting correctly past 2038, up to year 9999, and before 1970 as far as the source allows. Dates before 1969 still give 0, as they do today.

Every conversion in this file funnels through 32-bit seconds. `time_to_seconds` parses a `time_struct`, maps two- and three-digit years, and returns 0 outside 1969–2038. Otherwise it computes an `int64_t` via `days_from_civil` and then squeezes it through `clamp_seconds`. `now_seconds`, `utc_to_local`, `local_to_utc`, `seconds_from_file_time` and `seconds_from_timespec` clamp the same way. So 2038-01-19 03:14:07 and everything after it in 2038 become `INT32_MAX`. Year 69, which becomes 2069, falls outside the range check and yields 0. The arithmetic is already 64-bit. Only the return type, the clamps and the 2038 ceiling cause the loss.

I'll switch the seconds type to `std::time_t` rather than a bare `int64_t`. That is what `std::time`, `localtime_r`, `gmtime_r`, `mktime` and `timespec::tv_sec` already use, so the conversions stop needing casts. This probably assumes a 64-bit `time_t`, which I believe holds on the platforms we build for. The year ceiling moves to 9999 to keep four-digit dates sane. The lower bound of 1969 stays, and year 170 still falls below it and gives 0. `local_to_utc` can return `mktime` directly, since -1 is a legitimate answer there anyway. `format_hms` only needs its parameter type widened because it already works in 64-bit.

Callers have to follow. The declarations need to move to `time_t`. The stat-based node filling drops its own local clamp. The FTP listing parser's `entry_time` returns `time_t`, and `minus_difference` and `listing_clock::at` take `time_t`. The queue item's `modified_time` becomes `time_t`. The FTP time-difference measurement stores into a 32-bit `time_difference`, so that value still needs `clamp_seconds`. The helper must remain available to it, probably through the time header. The node's `modified`/`accessed`/`created` fields and `listing_clock::now` need checking too, to confirm they are wide enough.

Tests should pin down the 2038 boundary. 03:14:07 still equals `INT32_MAX`, 03:14:08 gives 2147483648, and 31 Dec 2038 23:59:59 gives 2177452799. 1 Jan 2040 gives 2208988800, and year 69 gives 3124224000. Years before 1969 must still return 0. The old saturation expectations change as well. `seconds_from_file_time(0)` should equal the negated 1601 epoch in seconds, and file times or timespecs of 5000000000 seconds should round-trip unchanged. `now_seconds` just has to sit between two `std::time` readings.